When several of our own processes wait for the project library lock, nothing decides who goes next. Every waiter wakes when the lock folder disappears and they all race for it, so one waiter can lose again and again and wait far longer than the others. I want our waiters to get the lock in the order they started waiting. A waiter that is cancelled or killed must not block the ones behind it, and neither must one that is stopped. Writers that take the lock folder directly, such as the plugins, must still be excluded exactly as they are now.

Today `LibraryLock::Acquire` loops on `MakeDir` of the lock folder. On EEXIST it checks that the path is a real folder and breaks it if `IsStale`. At the first busy look it makes one `WatchRemoval` on the lock folder, then waits up to `watched_poll`, or up to `poll` with no watch. Every waiter watches the same folder. When it goes, they all wake and retry `MakeDir`, and whichever happens to win takes the lock. There is no memory of who came first, so fairness is left to the scheduler. That is the cause of the starvation.

I'll add a line made of files in a folder next to the lock, `path + ".queue"`. Each waiter takes a ticket named by its place: the place is 20 zero-padded decimal digits, then "-", then 16 random hex digits. Sorting the names then gives the order of places, and two waiters that pick the same place still get different names. The ticket is created through `Env::LockFile` and stays held under that lock while the waiter waits. A counter file would need its own lock and would still not show whether a waiter is still alive. With the advisory lock it does: if a probe can lock a ticket, its owner is gone, and the waiter behind removes it. Killed processes leave a held-looking file only while they hold the lock, which they cannot. A stopped process still holds its lock, so I also compare the ticket's modification time against `ticket_stale_after` and skip it when it is old. The waiter therefore renews its ticket with `Touch` every `ticket_renew`, and while it holds a ticket I cap every wait at `ticket_renew` so that renewal happens even under a long `watched_poll`.

Only the head of the line tries the lock folder. Every other waiter watches the removal of the nearest live ticket ahead instead. This turns the herd into a chain, where each removal wakes exactly one waiter. The watch has to change target as the line moves. When the target differs from `watched`, I stop `wake`, drop the old watch and make a new one before the next look, so no removal after that look goes unseen. Plugins that take no ticket still meet the folder itself and compete with the head of the line alone.

There are several races in taking a ticket. Two waiters can pick the same place and name (EEXIST). The last waiter leaving can remove the queue folder between our `MakeDir` and the create (ENOENT). A prober can mistake the freshly made ticket for a dead one before it is locked (EWOULDBLOCK). For any of these I retry, up to `kTicketTries`. If no ticket can be had, because the folder cannot be made, is not a real folder, or advisory locks fail there, the waiter falls back to trying at every look, as it does now. A newcomer that finds tickets already present does not try the lock at once (`try_now`), since those waiters came first. The ticket's destructor removes the file while it is still locked and then tries `RemoveDir` on the queue folder. I reset the ticket as soon as `MakeDir` of the lock succeeds. Returning on cancellation drops it the same way.

`LockOptions` needs `ticket_renew` and `ticket_stale_after`, and the class comment should describe the line. The header needs a forward declaration of `Ticket` inside `LibraryLock`. The new code needs `<charconv>`, `<optional>`, `<algorithm>` and `<cstdio>`.

Tests should pin down several things. Under hour-long polls and renewals only a watch wakes a waiter; the test's `WatchSignalEnv` now has to pass the watched path to its callback, because a waiter may watch a ticket rather than the lock folder. A waiter cancelled while in line leaves neither its ticket nor `.tervak-mcp-lock.queue` behind. Waiters get the lock in the order they arrived. The ticket of a killed waiter is removed, and a stopped waiter is passed over. The path without a ticket probably still deserves its own test.